In the Excel data query tests, the two Korean test strings are held in constants named only for their English meaning. A reader of the map-area test cannot tell that the values are Korean source text rather than the translated output. The constants should be named so that their role as untranslated Korean input is plain, in line with the clearer naming being adopted in other test files. Test behaviour must not change.

The test file defines two file-scope u16string constants, kWolf and kUnknown, which hold Korean text. MapAreaNamesAreTranslatedAndJoined uses them in several ways. kWolf is the Korean side of an NPC name mapped to u"Wolf". It also appears in a zone's area list wrapped as a [[...]] reference. kUnknown has no translation and is expected to pass through unchanged into the joined result. Because one constant is called kWolf and the expected output contains the literal u"Wolf", the two are easy to confuse. The names don't say which side of the translation each value belongs to.

I'm renaming them to kWolfKorean and kUnknownKorean. This matches the other test files in the same pass, where NameCase becomes ExceptionNameCase, TagBytes becomes EncodedTag and Imported becomes ImportedRow. I'm keeping the constants rather than putting the escaped literals inline. The strings are repeated across the setup and the expectations, and a single definition keeps them in agreement.

This is only a rename. The string values stay the same, and so do the expected results, including u"Wolf|" + kUnknownKorean + u"||x|y" for zone 2 and the empty results for zones 3 and 9. I need to update every use in this file: the Name(...) call, the ZoneWith area list and the EXPECT_EQ. The constants sit in an anonymous namespace, so nothing outside this file should refer to them, though I'll still search the project to confirm. No new test is needed. The existing test passing unchanged is the check that the rename kept behaviour the same.